The CLI commands look up device results by bare numbers such as 39, 53, 59, 61 and 62, which are unreadable and easy to get wrong. Results should be matched by named, type-checked codes. When the transmitter refuses a confirmed change, the error should also say why, in the device's own words.

Right now `wartosc` and `potwierdz` take a plain `int` code, compare it with `WynikPolecenia::kod`, and every caller passes a literal. Nothing stops a caller from passing a code that no result ever carries, and a reader cannot tell what 61 means. I'll make both signatures, in the header and in the definitions, take the result-code enumeration. Then the compiler rejects stray integers, and the call sites can use names like `KRJakoscSurowa`, `KRLiczbaJezykow`, `KRJezykSms`, `KRJezykZmieniony` and `KRHasloZmienione`. The test helper `wynik` and its data column switch to the same type, with `KRBrak` where a row has no result. That column probably needs the type registered as a metatype.

While I'm in `potwierdz`, I'll have it call `sesja.wykonaj` directly instead of `uruchom`. On `KWOdmowa` it reports the caller's message plus `odmowaUrzadzenia()`. On any other failure it reports `opisBledu()`, where today it returns the code with no message. For the password change, the refusal text should be the command's own "not changed" message, since a wrong old password shows up as a refusal. Tests should check the wording of a refusal and that the exit codes stay the same.